The build panel test that makes one PDF from all the images only checks the result by counting "/Type /Page" markers in the file bytes. That count can look right while the PDF is still malformed or unreadable. When the tests run under Wine, the host's PDF tools are available, so the check should use them: the merged PDF must pass a real structural check and report six pages. Elsewhere the old byte count should stay as the fallback.

Today PageCount reads the file and counts occurrences of "/Type /Page". That confirms only that some page objects were written. A file with a broken xref table or bad stream lengths would still pass. Under Wine I can reach host tools through the new HostPath and RunHostCommand helpers. So when HostPath returns a Unix path, I run qpdf --check and then qpdf --show-npages in the same shell line, joined with &&. If the check fails, npages never runs and the shell exits non-zero. RunHostCommand appends "\nexit N". I accept the result only if "\nexit 0" appears, and I parse the leading number with atoi. Any failure, including a timeout (nullopt), returns -1, which can never equal 6, so the test fails loudly. The path is quoted with single quotes, as the helper's comment asks. If a temp path ever contained a quote this would break, which seems unlikely.

I also have to move the page check. RunHostCommand waits with PollFor while the host process runs, and waiting probably pumps messages. If it ran while the panel's message boxes and main window are still alive, it could dispatch messages the test has not yet driven through the message loop. So I move the EXPECT_EQ on all.pdf to after RunMessageLoop returns and the main window is gone. The file list check before it is unaffected. I add a short comment saying why, and include <cstdlib> for atoi.

The test should pin down that the all-to-one output validates and has exactly six pages on Wine, and still counts six page objects when not under Wine.